The festive and blue skins each repeat the same confetti ending by hand. That covers the canvas size, the burst origin at the hub, speed, gravity, frame count and frame delay, plus the placement and repeat count of the end picture. Each skin also repeats a five-step sequence to paint its face layer. If one copy changes and the other doesn't, the skins drift apart. The shared parts should be written once, so each skin states only what makes it different. The output must stay the same.

Today CoinShower in the festive skin and Confetti in the blue skin each build a ConfettiStyle from scratch. Both set width 280, height 260, origin (140, 138), speed 880, gravity 520, 20 frames and a 60 ms delay. Both return the burst from DrawConfettiBurst with kEndKey, played twice, offset to (10, 12). Only the colours, shapes, piece count, outline, key and seed really differ. DrawFestiveSkin and DrawBlueSkin also both do NewLayer, BeginPainting, DrawFace, painter.end and then Flatten the result.

I'll put an inline EndConfettiStyle next to SkinArt in the shared skins header, returning the common geometry and timing. Next to it goes an EndConfetti that wraps the burst into an EndPicture using style.key, 2, 10 and 12. Each skin then starts from that base and overrides its own fields. I'm leaving the common values on the style rather than adding more parameters, because the skins already differ in which fields they set. The festive one sets an outline and the blue one doesn't. The header now needs to include the celebration header for ConfettiStyle.

For the face, I'll add a PaintedLayer helper beside BeginPainting that takes a std::function<void(QPainter&)>. That header needs <functional>. Passing DrawFace works only if it fits that signature, which I believe it does.

One subtle point: EndConfetti now reads the key from style.key instead of kEndKey. Both skins set style.key = kEndKey, so nothing changes. A test should check that both skins' face pixels and end pictures, including the key, repeat count and offset, match the current output exactly.